A site that sets a new cookie on every visit makes the stored cookie header grow without limit, until the server rejects every request. The cookie string should stay within a fixed count and byte size, and it should keep the newest cookies rather than the oldest.

Right now mergeCookies builds merged with the just-received pieces first, then appends any old piece whose name is not already known. It concatenates every piece not ending in "=deleted", separated by "; ", and trims the trailing separator. Nothing caps this, so a server that keeps issuing differently named cookies makes the header grow on every visit. Because received cookies come first in merged, cutting off the tail while walking in order keeps the newest ones. That is simpler than reordering or expiring old entries.

I will cap the text at 50 cookies and about 4096 bytes. Empty pieces will be skipped, as deleted ones already are. Reaching the count limit stops the loop. A piece that would exceed the byte limit is only skipped, so smaller ones later can still fit. The 4096 check counts the "; " that follows each piece, so the final string comes out slightly under the limit. removeDuplicateEntries still runs afterwards and may shrink the result further. A test should feed in more than 50 distinct cookies and check that the first 50 are kept. It should also check that an oversized piece is dropped while later short ones survive.